In the analysis results dialog, the result lists cut off long captions and values. Column widths are fixed from a character count when a list is built, so longer headings or cells get clipped. Columns should grow to fit their contents once rows are filled, and the list should scroll where the pane is narrower.

The TResultList constructor sets each column's width once, from a per-column character count, and only when that count is positive. Nothing adjusts widths after rows arrive, so any caption, heading or cell longer than its preset width gets clipped. I will add a public method, WidenToContents, that callers run after filling the rows. It widens each column but the last to the largest of its current width, sizeHintForColumn and the header's sectionSizeHint. Taking the maximum means a column never shrinks below its configured width. The last column is skipped because the header normally stretches it.

A column whose resize mode is not Interactive, such as Stretch or ResizeToContents, is left alone. The header manages those, and setting a width there would conflict with it. The results form needs calls to the new method after ShowResults, ShowCalcDetails and ICSSelected fill their lists. It also probably needs to change FSListView's resize modes. A test should check that a long cell widens its column, that a short one keeps its preset width, and that non-Interactive columns and the last column are untouched.